The texture cache keys each texture by the file name exactly as the caller writes it. So "./res/t.png", "res//t.png", "res/maps/../t.png" and "res/t.png" each decode and hold their own copy of one image. A file should load once and be shared whatever spelling names it. Looking it up or removing it under any spelling should reach that one texture.

Today addFileTexture checks m_pTextures with objectForKey(path) and stores the new texture with setObject(texture, path), using the raw string as given. Redundant "./", doubled slashes and "dir/../" segments therefore make distinct keys for one file. The texture is decoded again and kept twice. The fix is to reduce the name to its one spelling with CCPathNormalizer::normalized and use that key for both the lookup and the store. The comment also changes: the path is still cached as given, not as a full path, but in its normalised form.

I normalise rather than key by fullPathForFilename. That keeps the cache's existing "as given" contract, and fullPathForFilename is itself being changed to normalise its input, so both agree on spelling. textureForKey and removeTextureForKey probably need the same normalisation so lookups by any spelling still match. That needs checking. A test should load "res/t.png", then confirm that every variant, including an absolute path holding "/./", returns the same texture through both addImage and textureForKey. It should also confirm that removing under "./res//t.png" empties the entry.